Reading the draw history does more work than it needs to for every row. Each good row builds a label string that is only used when the row is refused, and duplicate draw numbers are tracked in a hash set. Every row should be checked just as before, with the same refusal messages, but at less cost per row.

Today ReadCheckedRow builds the "回数 N の行：" string as soon as the draw number is read, even though every return that uses it is a refusal. It then records the number in a std::unordered_set<int>, which means hashing and a likely allocation for each row. Draw numbers are bounded: the range check in ReadCheckedRow refuses anything outside 1 to kMaxDrawNo (its message says 1～32767). So a flat std::vector<bool> indexed by number does the same job with far less overhead. I turn the label into a lambda that is called only on the failing paths. I grow the vector in one step to kMaxDrawNo + 1 the first time it is too short, rather than sizing it to each number.

The header signature changes, and so does the seen variable in DrawStore::ReadRows. Any other callers that pass an unordered_set also need a look. The resize has to happen only after the range check, so that the index is always in bounds. A test should cover these cases: a duplicate number is still refused with the same message; numbers 1 and kMaxDrawNo both pass; an out-of-range number is refused before seen is touched; and an empty seen vector works on the first row.